When a filter plug-in runs out of memory, it shows its own "could not complete" dialog and hands the host a generic reported-error result. The host should report this itself, as an out-of-memory error for the input file that also says nothing was written.

Right now the plug-in catches std::bad_alloc, sets kWPErrorReported and shows its own message. So the host's kWPOutOfMemory branch after RunInStandin never sees a real case. I am changing the plug-in to return kWPOutOfMemory, including for an XException that is an out-of-memory error, and leave the wording to the host. That makes the host's message the one users see. Today it is built as file + ": " + NotEnoughMemoryTo(need) + "; nothing written". I would rather have "; nothing written" inside `need` itself. That way NotEnoughMemoryTo places the note where its wording expects it, and not after whatever the helper adds. Any other path that builds a message from `need`, for example a host-side catch of bad_alloc, probably also gets the note. That still needs a look.

The cancelled and other-error branches keep their own "; nothing written" suffix. The test plug-in gains a mode that throws std::bad_alloc. A test should run it in that mode and check three things. The error names the input file and reads as not enough memory to run the product, with the note once. No plug-in dialog appears. The exit code is not kExitCancelled.